When the call meant to complete a run ends by an error exit before the solve, the host's result array is left as the host passed it. Examples are a file-size limit below every hand-off file, or a missing data directory. The host then cannot tell stale values from real results. Such a call should report "no result" in every level, as other failed endings already do.

Right now the library-files test carries a third outcome, `Got::as_passed`. The case with a 40-byte file-size limit expects each `resv` level to keep the host's -1.0. The missing-data-directory entry test likewise expects `RESV[0]` to stay 0.0. So the early error path returns without writing the result array at all. The 240-byte limit case, which fails later at the results record, already yields 37.0 everywhere. That is inconsistent: whether the host sees a failure marker depends on how early the failure happened. I want every ending of the completing call that gives no result to write 37.0 into all six levels, including the error exit before the solve. The cleanest point is probably wherever the error exit is taken, so no early return can skip it. I still need to find each such path.

With that, `Got::as_passed` has no users and goes away. The 40-byte case becomes `Got::none` and the expectation reduces to results or 37.0. The missing-directory test should expect 37.0 while still checking that the folder is not created and `KPROB` stays 1. The entry case {1, 600, 2001} now expects banner 39 instead of no stop. That is probably tied to the same ending path, but I need to confirm why before relying on it.